The AVX vector ROMix form probably earns its keep only through VEX encoding, with the same rotation as SSE2. Drop it so only SSE2 and AVX-512 remain across dispatch, benches and tests. Make the AVX-512 file's header explain why that form exists.

Today vector_form_here picks Avx512 when avx512f and avx512vl are present, otherwise Avx when avx is present, otherwise Sse2. romix_vector_form, vector_form_name, floors_here and the kForms test table all carry the Avx case. The AVX form uses SSE2's rotation of two shifts and an XOR, just VEX-encoded, so its quarter-round chain probably runs no shorter. The real gain is AVX-512VL's vprold, which turns a four-instruction dependent step into three. So I remove the Avx form outright rather than keep a third build to maintain.

Without Avx, a processor with AVX but no AVX-512 falls through to Sse2. Its enum value, floor_vector_avx, blockmix_vector_avx and the translation unit must go too, and the build likely needs a look. The lanes header's linkage warning should speak of AVX-512. The form test should still pin that Sse2 and Avx512 resolve to different routines, and that romix_vector matches the widest form here. The AVX-512 header should say the core gains about a third, and that it runs only where the processor and system offer AVX-512F and AVX-512VL. I should confirm that __builtin_cpu_supports covers OS state support.